The seal window now comes up at once with the closed program's name drawn as its headline while its page is still loading. The seal paint benchmark does not account for this. It waits only for the window to be visible, which is now true immediately, and it reports only when the page's own content settled. It never reports when the user first could read the name. The benchmark should report, for each round and in the summary, when the name first stood on screen in either form. It should still report when the page's own content arrived and when the screen first changed.

Today `measure_round` pumps until `shell.visible(k_seal)`, then waits out the entrance and for the screen to stand still. It stops the watcher and reads the title area from the shell. It walks back from the last picture to find the first one whose title area matches the final picture, and returns that time together with the time of the first change. With the new headline, `visible` turns true before the page has drawn anything. So the wait would end early, and the stillness check could settle on the headline instead of the page. The first step is to wait for `visible(k_seal) && !headline_shown(k_seal)`, so the page has really taken over before the rest of the round runs.

The new figure is the first moment the name is readable, whether it comes from the headline or from the page. I could try to match the headline's text region against the final title area, but the headline is laid out by pango in a different place and font than the page's heading. That makes a position match unreliable. The simpler property holds for both forms. The screen is black before the window appears, and the seal window is dark except for its words. So I count light pixels, those with brightness at least 200, inside the whole window's rectangle. If there are 40 or more, the picture shows words. These are the same thresholds the seal window test uses on its X image, though that test checks all three channels while the benchmark's picture has a single brightness value.

To get the rectangle, I take `x_geometry` of `gtk_window_of(shell, k_seal)` after the watcher stops. This assumes the window has not moved since it first appeared, which is reasonable for a centered window. If there is no geometry, the round fails with the existing message, just as it does for a missing title area. The loops clamp the area to the picture's width and height so that a window partly off-screen cannot index out of bounds.

The search starts at picture 1, because picture 0 is the baseline before the event. It stops at `right`, so `name_ms` can never be later than `right_ms`. If no earlier picture shows words, the figure falls back to the page's own content time. `Round` gains `name_ms` as its first field, and the initializer order follows that.

Other parts have to change with it. The per-round line now reports name on screen, the page's own content and first change. The summary gets a median and worst value for names alongside the other two. The login and later modes run a round in a child process that prints "result" with two numbers, and the parent scans them with sscanf. Both sides move to three numbers, and the count check becomes 3, or the parent would silently reject every child round. The header comment needs rewriting to explain the two forms of the name and what the new time means.

For checking the result, the main thing to confirm is that in cold and login runs the name time falls well before the page-content time and never after it. In the kept-ready mode, where no headline is shown, it should probably land at or near the page-content time. A run where the window stays dark should yield a name time equal to the right time rather than an early false hit. That depends on the dark background not crossing the brightness threshold, which I should verify against the actual colours.